The serial backend keeps its own private copies of FTDI vendor status codes, open/list flags, data-characteristic and flow-control values, and the 64-byte listed-text limit. These duplicate definitions the library's shared header should own, and if either copy drifts, callers and backend silently disagree. The backend's D2xxApi table is also filled by position, so reordering or adding a struct member could wire functions to the wrong slots without any error. The backend should take these values from the one shared definition, and its dispatch table should bind each function to its named slot.

Right now the anonymous namespace in the serial backend declares its own FT_STATUS constants (FT_INSUFFICIENT_RESOURCES = 5, FT_INVALID_PARAMETER = 6, FT_INVALID_BAUD_RATE = 7, FT_NOT_SUPPORTED = 17). It also declares flag values such as FT_OPEN_BY_DESCRIPTION = 2, FT_LIST_ALL and FT_LIST_NUMBER_ONLY, the bit, stop-bit and parity codes, and the RTS/CTS, DTR/DSR and XON/XOFF flow bits. It also has kListTextMax = 64, which its comment calls the buffer size the library's header asks of its clients. That comment admits the real source of truth lives elsewhere, so the backend is restating a public contract and could diverge from it quietly.

I plan to delete these local definitions and let the backend use the names from the shared header, so there is one definition per value. This only works if the header declares every one of them with identical names, types and values. I still need to check that the header has them, including the 64-byte list-text limit under whatever name it uses, and adjust any uses of kListTextMax to match. Otherwise the file stops compiling, or, worse, resolves a name to a different value. kFtdiVendorId, kMaxPorts, kPathMax and kSlotBits are backend-specific and stay where they are.

For kSerialApi I am switching from positional to designated initializers (.ListDevices, .OpenEx, … .Close). The whole table uses the same calling convention, so a slot swap between two functions of compatible type would not be caught by the compiler today. Named slots make such a mismatch a compile error. C++ designated initializers must appear in declaration order and need C++20 or a compiler extension. I need to confirm the project's language standard and that the D2xxApi member names and order match exactly what I write. Any other backends that fill the same struct probably deserve the same treatment, but that needs a look.

A test should build the backend and check that each D2xxApi member points to the matching Serial* function. It should also confirm that status codes coming out of the backend, such as invalid baud rate or not-supported, carry the same numeric values callers compare against. Listing should still truncate text to the header's buffer size, including the NUL.